Tests that wait for a headless modal dialog to open can act too early. IsModalOpen reports the dialog open before its WM_INITDIALOG handling finishes, so its timers and handles may not be set yet. It should report open only once the dialog is truly on screen.

Today DialogBoxModal puts the dialog's record into open_ and then calls proc with kWmInitDialog. IsModalOpen takes the lock and checks only that a record in open_ has a matching dialogId and is not ended. A test on another thread polling IsModalOpen can therefore see the dialog as open while the init handler is still running. It then works against a dialog whose timers and handles are not yet in place. A real window only shows after WM_INITDIALOG, so the headless view should act the same way.

I'll add an initialised flag to OpenModal and set it under mutex_ right after the init call returns, before the scripted actions run. IsModalOpen then also needs initialised to be true. A dialog with no proc still gets marked, so it still counts as open. The mutex is recursive, so taking it again here is fine. ModalDialogsOpened probably still lists the dialog before init, which is fine, but it needs a look. A test should block inside the init handler and check that IsModalOpen is false until the handler returns and true after it.